When a kilometre-progressive segment's start or end is not a multiple of the cell step, the compiler reports error 2 but puts the location at row 0, column 0 and gives no position. The report should name the source row and column where the faulty segment was read, and give its start position. Without that, the user cannot find which line in the source file is wrong.

In `lettura_corsa::fine_file`, the check over the three segment entries sets `problema.codice` and the file name, but hardcodes `riga` and `colonna` to 0 and never sets `posizione`. The root cause is that nothing records where each segment was read. `leggi_segmento` only gets a reference to the `voce_corsa`, so it has no row to pass on. On top of that, `progressive_ordina` reorders the three entries before the check runs, so the entry index no longer matches the order in which the rows were read.

My plan is to add `righe_segmenti` to `compilatore`. `leggi_segmento` takes the entry index and fills in the place from `capo_`. `progressive_ordina` tags each segment with the row it was read from and permutes the places to follow the sort. Empty slots get a default place. `memorizza_percorso` resets the array. The check then reads `righe_segmenti[e - primo_segmento]` and sets `posizione` to `v.inizio`. I need a test where sorting moves the bad segment. In that test, "due" at 655 should be reported at row 4, column 1, position 655.